The framework's string loading has the program's string table compiled straight into it, so the framework depends on the program's resource headers. The framework should instead take the program's resources (strings and dialog template texts) from the program at run time. With no resources supplied, string lookups should still return an empty string.

Today LoadResString scans a kStringTable built into the framework. The table is filled from res/string_table.inc through the QUILLON_STRING macro, and each UTF-8 entry is converted to UTF-16 on a hit. An unknown id gives an empty CString. Because of this the framework source includes res/resource.h and the table file, which ties it to one program's content. Dialogs will also need their captions and control texts, and the same coupling would repeat there. So I want the framework to hold only a pointer to an abstract source that the program installs.

I'll declare a ResourceSource interface with String(id) and Dialog(id). Dialog returns null when there is no such template. The dialog text structs carry an id, a class name such as "Button", and text, with -1 as the id of an unnamed static control. SetResources and Resources go beside it, and LoadResString forwards to the source or returns an empty CString when none is set. The source is a raw pointer, so whoever calls SetResources has to keep the object alive. res/ then provides the concrete table, probably next to its new dialog identifiers. Tests should pin down three things: an empty string before any source is set, correct lookup once one is set, and a null Dialog result for an unknown template.